The terrain module has no way to build a ground texture from a height map. Users want to add picture layers that cover height bands, clear them, and write out a blended bitmap. Tearing down all terrains should also release those layers.

Today Terrain_FreeAll frees each terrain's memory through Terrain_FreeMemory for every id below TerrainCount, then frees TerrainTable and sets it to null. The texture generator I am adding lives in its own unit behind terrain_texgen.h. It keeps a layer list that is shared across terrains and not attached to any single terrain id. That means the per-id frees never touch it, so the list would outlive a full teardown. Clearing it inside Terrain_FreeMemory would be wrong, because freeing one terrain would wipe layers another terrain still uses. Terrain_FreeAll is the right point: there I call TexGenFreeLayers after the per-id loop and before the table is released.

I also include the new header in this file. The exported functions Terrain_TexGenAddLayer, Terrain_TexGenClearLayers and Terrain_TexGenGenerate are declared in the API header. Tests should pin down several things. The seeded random generator must repeat from its seed and stay within 0..kTexGenRandomMax. A null picture must be refused. Layer indices must count up from 0. A layer whose range is zero must never contribute. Pixels exactly at a layer's height must blend to that layer's picture exactly, and pixels under no layer must come out as transparent black. Clearing the layers should log the clearing message.